When the local solar or lunar eclipse call finds no eclipse at the nearest new or full moon, the returned contacts are left in their zero-initialized state instead of being marked TSUKIHI_STATUS_NONE. A caller that checks contact status to decide whether an instant is meaningful can misread these empty slots. The no-eclipse result should report type TSUKIHI_ECLIPSE_NONE, every contact with TSUKIHI_STATUS_NONE, and everything else zero, and the header should document this. Tests should also confirm that bad arguments are rejected with the right error codes and leave the caller's result untouched.

Both tsukihi_local_solar_eclipse and tsukihi_local_lunar_eclipse build their result in a value-initialized tsukihi_local_eclipse r{}. In the solar function, the only place that sets each contact's status to TSUKIHI_STATUS_NONE is inside the branch taken when e.type is not none, just before the five local contacts are filled through kSlot. When there is no eclipse, the contacts keep whatever zero-initialization gives them. Since the header and callers treat TSUKIHI_STATUS_NONE as the marker for an absent contact, that constant is probably not zero, so the no-eclipse result does not follow the convention. The lunar function has the same no-eclipse gap. I still need to check whether its eclipse branch resets statuses the way the solar one does.

The fix is to mark every contact TSUKIHI_STATUS_NONE right after r{} and before the type is looked at. This covers both the eclipse and no-eclipse paths in one place, and it makes the reset inside the solar branch redundant, so I will drop that one. I prefer this to adding an else branch, because then the "every slot starts absent" rule holds no matter which path runs, and the eclipse path only overwrites the slots it actually computes. The instants stay at zero, which matches "the rest 0". I will extend the header comment to say that every contact is TSUKIHI_STATUS_NONE in this case, so callers can rely on it.

The test has two jobs. First, it pins the argument checks for both calls with the same inputs: a NaN latitude and a NaN jd_ut give TSUKIHI_ERROR_NOT_FINITE; latitude 91 gives TSUKIHI_ERROR_LATITUDE; longitude 181 gives TSUKIHI_ERROR_LONGITUDE; height 20000 gives TSUKIHI_ERROR_HEIGHT; offset 15 gives TSUKIHI_ERROR_UTC_OFFSET; and one day past TSUKIHI_END_INSTANT or before TSUKIHI_FIRST_INSTANT gives TSUKIHI_ERROR_INSTANT. I preset local.type to 99 and check that it is still 99 after all of these, which shows that an error never writes the output. A null pointer gives TSUKIHI_ERROR_NULL_POINTER, and a wrong size field (100) gives TSUKIHI_ERROR_STRUCT_SIZE.

Second, it pins the new no-eclipse result. At jd 2456097.5 (2012-06-19) with a 9-hour offset at 35°N 139°E, there is no solar eclipse at the nearest new moon. The test asserts TSUKIHI_OK, type TSUKIHI_ECLIPSE_NONE, and for every contact status TSUKIHI_STATUS_NONE with when.jd_ut equal to 0. A matching lunar no-eclipse check would be worth adding later. This solar case is the one where the old code clearly went wrong.